Several benchmark programs each build their own synthetic area-of-interest data set with the same hand-written nested loop, and several repeat the same inline argv scan for a "--raw" flag. The benchmarks should share one way to do each, so the copies cannot drift apart and new benchmarks stay short.

This benchmark creates `aois` TeskData objects of side×side. For each one it allocates `variables` Strain variables named "v0", "v1" and so on, fills every point p with (p % 977) * 0.5 + v, and adds the object to the set. The export benchmark has the same loop with Unknown type, a single AOI called "bench", and a different formula. I want to move this into a shared `bench::filledAoi` in data_sets.h. It takes the side, the variable count, the type, the AOI name and a lambda (p, v) → float, and returns the new TeskData for `addData`. The caller keeps its own formula, so the values fed to `encode` stay identical and timings stay comparable.

Next to that, `isTiny`'s loop turns into a general `hasFlag` that `isTiny` now calls, so the spline and export benchmarks can drop their own strcmp loops and the <cstring> include. The helper has to keep the variable names, the units string "" and allocation order exactly as the loops had them. If it does, encoded sizes match what they were before, and a check can compare those sizes directly.